Stepping back a picture only works correctly when a recording's groups are exactly 15 frames long. Step back assumes that length, so on recordings with other group lengths it shows the wrong frame. Afterwards the reader's key-frame bookkeeping and file position no longer match the frame on screen, and stepping forward again does not return to the frame that was shown before. Step back should show the frame just before the current one, whatever the group length.

Today the step-back branch of RunChannelOnce takes KeyIndex and FramesSinceKey and assumes a fixed group size. When FramesSinceKey is 0 it moves to the previous key and sets n to kFramesPerGroup. It then seeks to the key record and decodes n frames. The last frame decoded is the one displayed, and FramesSinceKey is set to n - 1. That is only right when groups really have kFramesPerGroup frames. For a 10-frame group, stepping back from a key frame decodes 15 frames and runs past the target. The reader is also left sitting after whatever it read last, not at the shown frame, so stepping forward does not come back to it.

My plan is to stop counting and use file positions instead. The reader will record the offset of each frame header it reads (taken with ftell) and will gain a way to seek back to such an offset. Before stepping back I note the position of the shown frame. Then I seek to the key record, minus one if FramesSinceKey is 0, clamped at 0. I decode until a read fails or the position reaches the shown one, with a hard cap of 600 frames in case no boundary is found. Afterwards I seek back to the shown frame and set FramesSinceKey to max(decoded - 1, 0). kFramesPerGroup can then be dropped. The test should cover group lengths of 15 and 10, a shown key frame, a frame in mid-group, and frame 1. It should compare the picture with a direct decode, check KeyIndex and FramesSinceKey, and check that StepForward shows the original frame again.